When memory runs out, the application's exception handler shows the bare "std::bad_alloc" text from the standard library. Users get no hint of what failed or where. The message should instead say plainly that memory ran out, and name the component involved when it has one.

Right now TApplication::HandleException turns any std::exception other than our own Exception into a plain Exception built from e.what(). For std::bad_alloc that gives an opaque library string. Other places now wrap memory failures in EOutOfMemory with a "while doing X" message. But a bad_alloc can still reach the handler unwrapped, for example from an event handler outside any such scope. So I add a std::bad_alloc catch in the handler, before the generic std::exception one. It builds an EOutOfMemory that reads "Out of memory in <Name>" when the sender is a named TComponent, and just "Out of memory" otherwise. It goes through OnException or ShowException like the other branches.

An EOutOfMemory that was already wrapped derives from Exception, so probably the earlier Exception catch takes it and keeps its fuller text. The dynamic_cast also covers a null sender. Building the text allocates, but by this point the stack has unwound and most of the memory is likely freed. A test should raise bad_alloc from a named and an unnamed sender and check both messages.